The record panes test for an insertion the IDE refuses relies on a header that names a component the project already holds. A name clash is probably no longer something the IDE should refuse, so the test needs a case the IDE still genuinely rejects. The refusal message must still reach the user.

Today the test first inserts Module11. It then rewrites record 5 as a BAS fragment whose only line is Attribute VB_Name = "Module11", answers "OK", presses insert, and expects a third prompt. The companion and renaming work probably lets a component that clashes with an existing name come back under a name of its own, as the transfer tests expect with Thing becoming Thing1. If so, this case stops exercising a refusal. I would rather swap the input than delete the check, so the refusal path through btmInsertObject stays covered.

I choose an FRM fragment for a form named Other. It has VERSION 5.00, a Begin VB.Form line, and the VB_Name and VB_Exposed attribute lines, but no End. The header still names a valid identifier and ends with the attribute the FRM kind expects. The library's own checks should therefore probably pass, and the failure should come from the IDE rejecting a designer block that never closes. The test keeps expecting exactly three prompts. It should probably also confirm that no component named Other ends up in the project.